Saving a chart file, and exporting text, replaces the target through a temporary file whose name is fixed and derived from the target path. Any file already sitting under that name gets caught up in the save. I want each save to pick a temporary name of its own. A successful or failed save must still leave only the target behind, with no temporary of any name.

Right now `replaceFile` writes through the single name that `temporaryNameFor(path)` returns. The tests lean on that. The data-file and text-export tests check that exactly this name is gone after a save. The failed-save cases make a torn write happen by failing writes of that predicted name. Once the temporary name varies between saves, none of those checks can name the file in advance. Relying on a fixed name is really the problem, not the tests.

So the fake file system needs a way to report which temporary the next save will use, so a torn write can still be aimed at it. On a real disk, the check has to look for any temporary belonging to the path rather than one known name. For the failure cases I can go further than before: the old file is still there unchanged, and the fake holds exactly one file. That rules out a leftover under any name, which also covers a temporary that was renamed or half-written. I still need to look at how replacement should behave when a name it would pick already exists. The text-export tests share this replacement path and change the same way, alongside the data-file tests.